The main window's navigation commands (previous/next page, previous/next volume, previous/next hit) and their enable checks read and write the navigation panel's public fields directly. They step the current catalogue slot in place while scanning for a volume, and they poke the page and hit counters. Other tools, like the reader aids and the scroll toolbar, do the same. This ties every caller to the panel's internals and makes the panel hard to change or stand in for. The window should work with the panel only through a narrow view of its state, and the commands should behave exactly as they do today.

Right now CMainFrame holds a CLeftForm* and touches its members directly: m_nCurPage, m_nCurEntry, m_catalogue, m_nNextEntry, m_treeContents, m_nCurHit, m_nHitCount and m_strHitFile. A file-local Slot helper guards catalogue reads. It returns a static zero entry for slot 0 or anything outside the table, and AnyVolume and the page and volume Can* checks rely on it. The panel is getting an IPanelView interface with accessors: CurrentEntry, CurrentPage, SetPosition, Entry, EntryCount, HitCount, CurrentHit, SetCurrentHit, HitFile and ContentsControl. So this file should go through that interface, and the local Slot helper can go. Entry(slot) is defined out of line in the panel. I still need to confirm it keeps the same clamping to an all-zero entry, because CanPrevPage calls it with CurrentEntry() even when that is 0.

The bounds have to stay identical. EntryCount() is m_nNextEntry - 1. That means CanNextVolume's upper slot, which was m_nNextEntry - 1, becomes EntryCount(). In StepVolume the forward stop, which was m_nNextEntry, becomes EntryCount() + 1. The backward stop stays at slot > 0.

StepVolume is the one that needs thought. Today it increments m_nCurEntry in place during the scan. On running off either end it shows the message and restores the saved s0. With only SetPosition available, mutating in place would mean a setter call per step. So I'll scan with a local slot and write nothing on failure, which removes the need to restore at all. On success, the old code had m_nCurEntry already set to the new slot while m_nCurPage still held the old page when it called ShowPage(slot, 1, 1). After that it set the page to e.curFileName. ShowPage may read the panel's current entry, so I keep that state. I call SetPosition(slot, CurrentPage()) before ShowPage, then SetPosition(slot, e.curFileName) after it. The tree lookup then uses ContentsControl() and the local slot. StepPage follows the same rule. It used to bump m_nCurPage before ShowPage, so I compute the new page, call SetPosition with the unchanged entry first, and then show it.

Another path could have been to keep the public fields and just add getters. But then callers could still reach around the interface, and the aim is that the window and its tools see only the interface. OnPrevHit and OnNextHit were the same code apart from the sign. I'll fold them into a StepHit(delta) that sets the current hit and navigates to HitFile() plus the "#%04d" anchor. That new member needs a declaration in CMainFrame's header. The m_pLeftForm pointer can probably stay a CLeftForm*, since it converts implicitly to IPanelView*. That is worth checking where the frame is declared.

Outside this file, the reader aids go through the interface too. They switch to Query().keywords, HitFile/HitRecord, Contents().Slot, Entry, EntryCount, Catalogue and ContentsControl. CSCrollToolBar's end-track and label code does the same, keeping its ShowPage-then-SetPosition order. The panel header drops the public member block and the SearchNodeTag alias; it implements the overrides instead. Any remaining users of those members or of that alias still need to be found and converted.

Tests should pin a few things. StepVolume at the first or last volume shows the right message and leaves both entry and page unchanged. A successful volume step lands on the volume's first page number, which need not be 1. The slider range runs from curFileName to curFileName + docNo - 1. CanNextVolume stays false when no volume lies after the current slot within the loaded entries. CanPrevPage and CanNextPage behave with no current entry. Hit stepping navigates to the same anchor strings as before.